The skin generator hard-codes the main menu and scenario selection coordinates that the program already keeps in its own screen tables. Today the two copies can drift apart silently. The generated skins and the communication background's title band should follow the program's layout.

PaintCommBackground places its title band at a y of 217 in XGA and 271 otherwise. These numbers repeat the main menu's title corner, which CMainMenuScreen keeps in a private kLayouts table. The skin layout plans repeat the same corners, and so do the scenario selection corners. If anyone moves the title in the screen code, the comm background band and the skin plans go on using the old place. The comment above the band even says it must sit "at the same place" as the main menu's title picture.

I am moving each screen's table into a header that both sides include, shell/MainMenuLayout.h for the main menu. The screens then alias their LayoutTable to the shared struct. The band's y comes from kMainMenuLayouts[mode].title.y, indexed by the mode cast to std::size_t, in place of the ternary. This only works if the table's order matches the Mode enum. The screen's Placement now indexes through ModeOf, so that order probably holds, but I will confirm it. I keep the height from kSkinTable as it is. A test should pin the band's y to 217 and 271 in the two modes, the same values as before.